Opening an old-format Excel workbook keeps the whole compound-file container in memory while the cells are being read, so the import's peak memory is higher than it needs to be. The container should be released once the workbook stream is extracted, and the benchmark's peak-memory figure should be measured reliably.

Right now readExcelFile builds a CompoundReader from the file bytes, then pulls out the "Workbook" stream, falling back to "Book" and marking the type as Excel95. The reader is a local at function scope, so it lives until readExcelFile returns. That means the container's buffer sits alongside the extracted stream and the cells built from it, and the peak adds them together. I am putting the reader and its reads inside their own block so it is destroyed as soon as the stream is copied out. That is simpler than adding a release method to the reader. The early returns and the error handling stay as they are, with pendingError checked before the fallback and ExcelVersion set only when no error is pending.

In the benchmark, the baseline peak is taken inside BM_OpenExcelSaveNative. That only works if the benchmark runs first in its program. I am moving the baseline to a global taken at startup, before any workbook exists. Then peak_MB_added still depends on the order the benchmarks run in. A test should check that both Excel97 and Excel95 files still set fileType correctly, and that a missing stream still gives ExcelVersion.